The batch stream's header line spells the keys "fill_levels", "scale_error" and "extra_columns" as bare string literals. The results writer and the record serializer spell the same names again on their own. If one spelling drifts, a header written by one part of the batch would no longer parse in another. I want each of these names to have one shared definition, with the written format unchanged.

Right now HeaderLine builds its JSON object with the literals "fill_levels", "scale_error" and "extra_columns". ParseHeader reads them back with j.at on the same literals. The batch results JSON and the profile record's serializer use the same spellings independently. The common columns header already keeps shared key names as inline constexpr string_views, for example kKeyFillLevelsCl and kKeySha256. The sensible move is to declare kKeyFillLevels, kKeyScaleError, kKeyExtraColumns, and also kKeyWaterImage for the results and records, in that header. This file then includes common/columns.h and uses the constants in both the writer and the parser, so the two cannot disagree.

I could keep file-local constants here, but that would only fix this one file. The results writer would still be free to drift. Since the header is a string_view, I need to check that nlohmann's object initializer and at() accept a string_view key. The other call sites already index with kKey constants, so this is probably fine. The values stay identical, so existing stream files still parse. A test should round-trip a StreamHeader through HeaderLine and ParseHeader, and should also check the literal key names in the output so the on-disk format stays fixed.